Clearing the undo history, or letting it drop old steps, does not make the process smaller. The memory held by those steps seems to go back only to the allocator's heap, so the resident size stays near its peak even though the history is empty. On a machine where the history budget is a large share of RAM, that memory stays tied up until the program exits. Memory from dropped steps should go back to the operating system, so that resident size falls back close to where it was before.

EditHistory keeps copies of the lacquer tiles that each EditStep changes, up to a byte budget (MachineBudget caps it at 512 MB or an eighth of physical memory) and at most MaxSteps steps. MemoryUsed reports the right figure and goes down when steps are dropped. The resident set does not follow it. My guess is that the tile copies are ordinary heap blocks, each well under the size at which the allocator maps memory on its own, so freeing them leaves the pages inside the allocator's arenas and they are never unmapped. Clear and the budget-driven dropping of old steps probably both end in the same free path.

One fix is to ask the allocator to trim after a large release. That relies on the arenas not being fragmented, and with live tiles scattered among freed ones it may do little. The other is to give the history storage its own pages, mapped and unmapped directly, so that dropping a step hands its pages straight back. The second is more predictable, so I favour it. It still needs a look at where step storage is allocated, and at whether both Clear and eviction go through one place so that both release the pages.

The test should measure real resident memory from /proc/self/statm, not MemoryUsed, which already looks fine. First I write one word in every tile of every tile row, so the layer's own pages are resident before the baseline is read and are not blamed on the history. Then, with a 96 MB budget, I fill MaxSteps steps, each writing one tile row, and check that history usage and resident growth both pass 80 MB. That proves the measurement sees the memory. After Clear, resident growth over the baseline must be under 8 MB.